The import only accepts files with named columns: the TOPIX and Nikkei averages, the advancing and declining counts, and notes. The official Nikkei daily download does not fit that shape. It has title lines above the header and a note row at the end, and gives its values under a plain close column. Price sites give a date and a close the same way. None of these import today.

Such a file should import into whichever index it belongs to. The program should infer the index when the stored days make it clear. Otherwise the user names it with `--index topix` or `--index nikkei`, or picks it in the import window. A zero stored for a column the file lacks should be filled in, and nothing should be written when the file is refused.

Today the header resolver recognises only the date, the two index averages, the two counts and the note. A file whose value column is called close or 終値 has no value column it can read, so it has nothing to import. Two other features of the official Nikkei download also stand in the way: the lines above the header, and a trailing copyright remark. The header has to be found some way past leading lines, and a trailing remark has to be skipped as a note rather than counted as a bad row. On the parsing side I need a close column, a few more spellings for the date heading, and a header search that tolerates a handful of lines before it.

A close column cannot say which index it is. It could mean the index any time the file names no other index. If the file does name TOPIX or Nikkei, a close column beside it adds nothing, so I drop it there. To decide the index, I compare the close values with the stored days the file overlaps. If they repeat one index's values, that index is the answer. If the overlap does not settle it, or there is no overlap, the command line refuses with exit 1. The message names `--index topix` or `--index nikkei`, and the window leaves both choices unset with the import buttons disabled. I prefer this to guessing from the file name or defaulting to Nikkei. A wrong default would silently put Nikkei closes into the TOPIX column.

The option brings its own usage errors. An unknown value such as dow is a usage error with exit 2, and the message says topix か nikkei. Using `--index` with `--export` is also exit 2. Giving `--index` for a file that already names its index is exit 1, with a message saying the option is only for files with a lone close column. In every one of these cases the day file has to stay byte-for-byte as it was.

When a close-only file adds a day, the other columns have no value, so the new days hold 0.00 and 0 counts. The merge then has to treat a stored 0 as unset. If a later file supplies that column, the import should count the day as filled rather than as a difference, and the summary should report 0 だった値を埋めた日. A column the file lacks must keep its stored value.

There is one existing test I also touch: the one where a bad file is refused whole. Its fourth row currently fails on a negative count. I change that row to fail on a count that cannot be read as a number, 2;5, so the test stays about refusing the whole file rather than about how signs are treated. The expected message changes to match.

The new command-line test should cover several things. It runs each refusal case, checks its exit code and a telling part of its message, and confirms the day file is unchanged. Then it imports the official download without the option, on stored days whose Nikkei values the file repeats. The summary should report 4 new days, 2 same days, 0 differing days and 1 skipped note row, and the newest stored lines should carry zero TOPIX and zero counts. Finally, importing the unclear file with `--index topix` should report one filled zero.